The mirror command already builds a local mirror of the update network, but pointing the loader at that mirror and downloading a repository from it does not work. The repository download and repository product listing entry points just raise a "not implemented" error. A mirror is only worth having if clients can take a full repository from it and get exactly what the network itself would give them. Repository download and product listing need to work, and downloading from a served mirror must produce the same files and directories as downloading straight from the network, empty directories included.

Right now download_repository and list_repository_products both call BUG_exception::raise with "not implemented". The mirror path already works, since download_mirror goes through the download template with mirror_builder_t. The natural fix is to make the repository path use the same two templates: download with a repository loader type under its own "=== KESTREL VALID REPOSITORY ZIP ===" marker, and list_products with that same type. Reusing the templates keeps the zip, result-code and product-listing handling in one place instead of creating a second code path. Once nothing else raises the exception I can drop the kinds.h include and add the loader header. I still need to check how the repository loader treats directories compared with the mirror builder.

The best test is an extension of the existing Mirror.IsAnUpdateNetworkOfItsOwn test. The test itself says a mirror is an update network of its own, so I serve the mirror's www directory through a local nginx. I run the program once with --server pointed at that nginx and once against the real network, each into its own --path. Both runs must exit 0. The mirror run must report "Product '10-kstbases': updated successfully [rc:2]". The two snapshots must show no differences, and I also check that the mirror-side snapshot is not empty, because two empty trees would compare equal and pass for the wrong reason.

The directory edge case is the part that is easy to miss. The fixture revisions list only "bases/empty" as a directory. A download, though, will probably create the parent "bases" directory, and the snapshot comparison would then flag it as a difference. So I list "bases" next to "bases/empty" in both bases_r1 and bases_r2, which makes the declared layout match what a real client ends up with. I also update the test's comment to say that the mirror's repository equals the network's.